If the destination's write() fails partway through close() on the JPEG XL Writer, the writer cannot resume cleanly. Calling close() again should pick up exactly where the failed attempt stopped. It must not resend bytes the destination already accepted, and it must not drop any. When the writer opened the file itself from a path, an error must still close that file. Worker threads for encoding should come from the project's shared thread support rather than a private libjxl runner per writer. Colour specs that libjxl cannot write should be rejected with an error instead of crashing the interpreter.

Today write_all keeps its progress in a local counter. When a short write is followed by an exception, the caller cannot tell how much of the payload the destination took. On the writer side, only _outbuf_used records the buffered encoded bytes, so a second close() would hand the whole buffer to the destination again. I will change write_all to report progress through an out-parameter, `*done`, which is set whether or not the call fails. I will also add _outbuf_written to the Writer to hold the part of _outbuf_used already delivered. A retried close then writes only the tail. I also want a _drained flag. Once the encoder has produced the whole stream, a retry must not ask libjxl for more output. It only flushes what is left.

Two edge cases need care. A write() that returns a non-integer (None from raw files) counts as taking the whole payload. A write() that returns a bad length raises OSError, and `*done` must still hold the bytes counted before that. Because some close paths now fail after the destination was opened, I am adding close_own_dest_after_error. It is noexcept and closes a file the writer opened itself without hiding the original exception. The constructor's option parsing is long, so I am moving it into init_options to keep its error exits readable.

The JxlThreadParallelRunnerPtr member becomes a LazyRunner from threads.h. That type lends worker threads to libjxl, so the direct thread_parallel_runner includes go away here and in the implementation file. I still need to check how _num_threads feeds into it. A test should make write() fail once after a partial write, then retry close() and compare the output byte for byte with a clean encode. A second test should pass an unsupported white point and expect an error, not an abort.